When a check's JSON output (from `check --json`) or a saved report is read back into a result and written out again, the bytes do not match what the check produced. The start timecode, the frame rate and the loudness series are dropped on the way back in. The watch folder, and anything else that reads these files, therefore sees something other than what the check saw. A round trip should reproduce the output exactly, verdict and exit code included, for analysed clips, refused clips and clips that ran out of time.

`ClipResult::fromJson` already restores the verdict, the counts, `qc_checks`, markers, report text and events, each event with its `timecode_in`/`timecode_out` text. It ignores two things. The first is what those timecodes count from and at: the start timecode and the rate. `checkJson` does not even write these. The second is the `samples` object. The report probably writes that object as parallel `time`/`M`/`S` columns, but nothing reads it back. A result rebuilt from a file is therefore missing fields, and writing it again gives different output. The rate matters beyond the JSON too. The audio-QC `Reader` formats its timecodes at a fixed "25", so a non-25 clip comes out wrong. That constructor has to take the probed rate from `usableRate(r.colorsystem)`, with "25" kept as the default.

I'll have `checkJson` emit `start_timecode` and `frame_rate`, and have `fromJson` read them through `textIn`, using the result's current value as the fallback. That way a file written before these keys existed still loads with the old defaults. For the series I read column by column, in the shape it is written, rather than inventing a per-sample form. A `time` entry that is not a number is skipped. An `M` or `S` entry that is null, missing or short becomes minus infinity. That matches the writer, which turns an unmeterable value into null. The infinity needs `<limits>`.

The check's key list grows by `frame_rate` and `start_timecode`, so the existing key test must list both, and it also expects `error` first when the exit code is 3. A data-driven read-back test should parse each output, rebuild the result, re-serialise it and compare dumps. It should also compare `exitCode()` and `analysed()` with the run. The cases are a clip with events, one with file-check findings, a refused clip, a time-limited run, and reports including one starting at 10:00:00:00.